Undo history costs too much on a deep stack. Every snapshot is a full copy of the stack's handles, so memory and time grow with depth times history length. Snapshots should share the parts of the stack that did not change. Undo and redo must still restore every level to the exact same object.

Today CDocData keeps the stack as a plain CItemList, and history_ is another CItemList of whole snapshots. Each PushSnapshot therefore copies every handle on the stack. I plan to turn the stack into a persistent, tree-backed sequence. A snapshot then becomes a cheap copy that shares everything except what changed since the last one. History becomes a std::deque of those copies. The other choice would be to record each command's changes as diffs. That would touch every command, whereas a persistent structure only needs the stack's type to change. In this file the stack helpers DropN, DupN, Roll and RollDown take their reference as a CItemList&. They only use Count, indexing, Append, RemoveRange, RemoveAt, TakeLast and InsertAt, so they can take the new type and keep their bodies as they are.

Several other places need work as well. Load reads into a temporary CItemList and then converts it. WriteItemList becomes a template so it accepts both kinds of list. ToList needs a bulk take from the top. The Reserve calls in the benchmarks go away. The test should build a stack deep enough to span several tree blocks. It should edit the top, the deep interior and the whole stack, for example with rolld, dropn and a full ->list round trip. Then it should walk undo and redo across all 100 snapshots, checking SameObject at every level.